At the poles the Moon's parallactic angle comes out wrong. The formula divides through by cos(latitude), so at ±90° tan(latitude) blows up. The result there is not the limit of the angle as the latitude approaches the pole, and can differ from a point a hair away by as much as a half turn. The rotation shown for an observer at a pole should be continuous with the rotation just beside it. In the north that is about 0, and in the south about a full turn.

ParallacticAngle now computes psi = atan2(Y, X) with Y = tan(phi) cos(delta) − sin(delta) cos(H) and X = sin(H). This is Meeus's form, with both terms already divided by cos(phi). That division doesn't change the angle anywhere cos(phi) is positive, but at phi = ±90° tan is infinite or just huge. The result then depends on how the value of tan at the pole rounds rather than on the geometry. I'll multiply both terms back by cos(phi). That gives Y = sin(phi) cos(delta) − cos(phi) sin(delta) cos(H) and X = cos(phi) sin(H). The quotient is the same, so the angle is unchanged away from the poles. At a pole X vanishes and Y reduces to ±cos(delta), so psi is ±90°, which is the limit. I prefer this to clamping the latitude or special-casing the poles, because one expression covers every case and the header comment can simply explain why. The existing guard that turns −180 into +180 stays as it is.

For tests, the existing check that psi is 90° less than ERFA's angle should add latitudes −90 and 90 to its list. A new ParallacticAngleForObserver test should compare ±90 against ±89.9999 at several longitudes over a month, within 1e-3 degree. The CLI parallactic command should print about 0 at the north pole and about 360 at the south pole. That follows from ParallacticAngleForObserver's existing forms: the southern result is not reduced to one turn.